Several places in the project open a file, check it, and then map or read it. Each one carries its own copy of the open/fstat/close handling. In this pack mapping code, MappedFile::Open has a private descriptor guard that closes the file on every return, and it builds its own error texts for "cannot open", "cannot stat" and "not a regular file". The copies have drifted apart: the safetensors loader, for example, never checks for a regular file at all. I want one shared way to open a regular read-only file and get its status, and I want the pack mapping to use it. The pack mapping should keep working as it does now, with the same empty-file check, the same mapping-cache key and the same mmap error.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FileDescriptor struct that closes it on destruction. It then calls fstat and rejects anything that is not S_ISREG, with an error string for each case. After that it checks for a zero size, builds the FileKey from st_dev, st_ino, st_size and the mtime, looks the key up in the cache, and mmaps the file. The safetensors loader repeats the same pattern with its own Fd struct, and it skips the regular-file check. The tensor loader uses std::ifstream instead. The real problem is that every caller has its own version of this logic.

I'm moving all of that into torv::common::RegularFile, found in common/regular_file.h. It offers Open(path, why), status(), size(), fd(), and ReadAt for the callers that read instead of mapping. Here, Open's failure text goes straight into Fail with ZR_ERR_IO, so the error code for open, stat and non-regular failures stays ZR_ERR_IO. The message text becomes whatever RegularFile produces, though, so I need to confirm that it still says what went wrong. I keep a const reference to file.status() so that the key construction and the empty-file check don't change. mmap now takes file.fd(). The file object lives until Open returns, so the descriptor is still open when mmap runs and is closed afterwards. That matches the old guard. The headers fcntl.h and unistd.h are no longer needed. I keep sys/stat.h for struct stat, and mman.h for mmap.

I chose a shared class over moving the local guard into a header. The class also has to own the fstat result and the S_ISREG check, and that check is exactly what the copies disagree on. It also has to serve ReadAt users such as the binary tensor loader.

For edge cases, a directory or a FIFO path must still fail as ZR_ERR_IO, and a missing file must too. An empty regular file must still give ZR_ERR_BAD_PACK, and opening the same file twice must still return the cached mapping. Tests should cover each of these. They should also check that the descriptor is closed after both a successful open and a failed one, for example by comparing open descriptor counts.